The engine still does not start or close its template manager, entity manager, video engine and sound-entry container for real. Close should tear down templates after the scene that uses them, with nothing left referring to freed data. That includes render commands still in flight and the resource thread. The manager must also survive a close in a run where the resource thread never started, and be able to initialise again afterwards.

Today TemplateManager offers UnloadTemplates, UnloadUnusedTemplates and Clear, but the engine has no single close call that ties them together. So I'm adding Close, which unloads the optimized templates, then the unused ones, then clears every stub, leaving the manager ready for Init again. UnloadTemplates drops template data while render commands already queued may still name that data. When gRenderer exists and its stream is open, I submit commands synchronously first, before taking the TemplateLockScope. That ordering probably matters, so the render side is not waiting on the lock.

UnloadUnusedTemplates posts RESOURCE_POOL_TEMPLATES and then flushes gResourceManager. If the resource thread never started, that flush would wait forever. I'm guarding it with IsInitialised rather than only a null check. The engine's Close must call DestroyScene before this, so entities release their templates first. An engine test should start with a real template on disk, keep an entity holding it, close, and check under ASan that the entity dies before its template. It should also check the startup log now shows TemplateManager::Init.